$readmemh/$readmemb data files get patchy word checking. Some bad words are reported, but only because the engine happens to produce a matching message: a binary digit above 1, or an address it cannot parse. Other bad words pass silently. A hexadecimal word holding a stray letter, a binary word holding a letter, or a bare "@" gives no error, and the engine reads them as something else. Files the kit reads for itself get no checking at all. I want every word that is not a number of its base refused with an error that names the file and the line, placed at the call that read it.

Today ReadReadmemFile resolves the path, reads the text and walks ReadmemWords directly. It takes addresses with strtoll in base 16 and never checks the digits. In the engine path, DataFile copies the file content verbatim for the engine. Any problem is reported afterwards by report_data_file_message, which matches three engine message patterns (wider, non-binary digit, unparsable address) and maps each back to a word by a test lambda. The mapping only works for what the engine complains about. The engine takes characters that are not digits of the base without a word, so a hex word like "2g" or a binary "1g" never shows up. The NOT_BINARY test also only looks for digits 2–9 and a–f, so it misses other letters.

I'll check the words myself before anything reaches the engine, through one function both paths call: CheckReadmemWords. For each word it reports VERI-9236 at the call, with the path and the word's line. An address must be hex digits after '@' and must not be empty. A data word allows 0–9, a–f, _, x, z and ? for hex, or 01_xXzZ? for binary. When the width is known, which is the kit's own path, a word needing more bits than the memory is a warning, mirroring the engine's warning. It returns false on any bad word, and both callers stop then. Once bad words are refused up front, the NOT_BINARY and ADDRESS engine rules are dead and can go, leaving only the wider-word rule. That is simpler than keeping the engine-message mapping and extending it, which cannot work anyway, because the engine is silent on these cases. Each memory instance reads its file again, so I dedupe through MessageHandler::FirstReport, keyed on the path, the line and the text. Very long words are cut short in the message.

One subtlety concerns the copy handed to the engine. The kit's word splitter ends a word at a comment, but the engine does not, so "11//x" would mean different things to each. DataFile should therefore write ReadmemText(words), one word per line, instead of the raw content. It should also reuse the parsed words for data_file_calls rather than parsing twice.

The tests should pin down four things. Bad digits in either base, an address holding a non-hex character, and a bare "@" should each give a single VERI-9236 at the right line, with no engine VERI-1208. A comment inside a word should give the same result the kit expects. Files the kit reads itself should get the same errors and the wider-than-memory warning, while good words, including x, Z, _ and addresses, should pass quietly.